Under the AddressSanitizer build, every program that opens a window in the X session reports a false string overflow and fails. The X keyboard library passes strndup names that are counted and have no terminator. X-session test runs should work in sanitizer builds without these spurious reports.

Right now XSession::environment takes the base environment, sets DISPLAY to m_display, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and returns it. An ASAN_OPTIONS value inherited from the sanitizer build passes through unchanged. When strict_string_checks is on, ASan treats strndup over a counted name with no terminator as an overflow. The X keyboard library does exactly that, so any windowed client started here trips it. The call is valid, because strndup stops at the count.

I only want to loosen that one check, and only for children of the X session. So I append ":strict_string_checks=0" to the existing value. The other options stay, and since a later option overrides an earlier one, this wins even if the base sets it to 1. If ASAN_OPTIONS is empty or unset, I leave it alone, so non-sanitizer runs get no sanitizer variable added. I have not yet checked that strict_string_checks is really what the sanitizer CI enables. I also need to confirm that other session types (Wayland) don't need the same relaxation. A test should check that a non-empty ASAN_OPTIONS gets the suffix appended after its existing options, and that an absent ASAN_OPTIONS stays absent.